Buffering a line string with a very large quality value (up to the int32 maximum) makes Boost build round arcs of billions of points before anything rejects the result. That costs huge time and memory. Such requests should come back empty right away, while ordinary high-quality buffers keep working.

BufferedLine passes quality straight to the round strategies as the point count per circle. Today it only refuses fewer than two points or a quality below 1. Any positive int32 goes through, so a value near 0x7FFFFFFF makes Boost generate enormous arcs. A polygon cannot hold that many vertices anyway, so the work is wasted. The natural limit is Polygon::MaxVertices: a circle with more points than a polygon may hold can never produce a usable result. I will add that bound to the existing early return, casting quality to uint64 so the comparison stays exact whatever type MaxVertices has.

The tests should cover 0x7FFFFFFF, 1<<24 and MaxVertices+1. Each must give an empty polygon for both the open buffer and calculateBufferClosed on a corner. A quality of 10'000 should still produce a non-empty buffer with more than 5'000 outer points, so legitimate fine circles are not caught by the new bound.